The recorder's end-to-end tests are slow and partly overlap the lower-level tests. One end-to-end test records the whole display for a second and a half only to prove that windows belonging to our own process stay out of a display recording, which a screen-stream test can show more cheaply. Meanwhile the end-to-end clicks test checks only the edges that fall outside the area and the top-left corner, never the last pixel inside. I want the suite trimmed to what only an end-to-end run can prove, with the inside maximum edge, its fractions and the click order covered.

Today RecorderE2E has OwnWindowsShownDuringADisplayRecordingAreNotInIt. It puts up a full-screen blue window and starts a 1.5-second DisplayTarget recording. During the recording it opens a TestWindow carrying our own process ID, waits 300ms, recolours it, and samples the movie every 0.2s at (250, 150) expecting blue. The point is real, but the cost is a full encode and decode. The stream-level fixture is getting helpers that start a stream with the excluded process IDs cleared and open a window tagged with ownProcessID(), so the own-window rule can probably be checked there against live frames, with an unfiltered stream as the control. Once that exists, the end-to-end copy only duplicates it, so I drop it. I still need to confirm that the stream test really covers the case of a window that appears and changes mid-stream.

ClicksLandInEventsJsonWithFractionsAndTimes proves that presses on the right and bottom edges are dropped and that the centre and top-left corner are kept. It never proves that the pixel just before the maximum edge is kept, and that is where an off-by-one in a "less than" versus "less than or equal" bound would show. I add click(499, 299), which is one pixel in from the outside clicks at x 500 and y 300. From the expected fractions the area is probably 400 by 200. That pixel should land at 399/400 and 199/200, not at 1.0, which also pins how the fraction is computed at the far edge.

With a third kept click, the three pairs of EXPECT_DOUBLE_EQ lines and the chained time checks would grow awkward. So I put the expected positions in a small array and loop over them, checking x and y and that each t is at least the previous one. The first bound stays -0.002, because X stamps presses in whole milliseconds, and I keep that comment. After the loop, the last t must be at most elapsed plus 0.002. Streaming the index into each expectation keeps failures readable.

The press wait has to go from 5 to 6, or the session could stop before the new press reaches the monitor and the count of 3 would flake. Order matters too: the new click comes after click(50, 50), so the kept clicks stay in centre, corner, last-pixel order, matching the array.

The test should pin exactly three kept clicks. It should also pin the exact fractions, including the last-pixel fractions that stop short of one, and times that never decrease from just before the session start to just after its end.